The status-text helpers keep their own hard-coded lists of status codes, code meanings and per-block report codes. The retrieval window's messages are meant to follow the shared status table as well, and these private lists can drift from it. The transfer tool's lines should come from that one table so every view uses the same words. An unused date-formatting helper should go too.

Right now the status-text source decides per-block reports with a literal check: 4009, 4017, 4023, or 105 with a parameter of 1 or 2. codeMeaning switches over about a dozen codes and falls back to strerror for 1 to 199. The control texts for code 105 are also private strings. None of this is tied to korlink/common/status_words.h, so an edit to the table would not reach this tool. I want isPerBlockReport to ask the table: for KORLINK_STATUS_RECOGNISED, use the recognised row for the parameter, otherwise the status row, and return its everyBlock flag. codeMeaning should return the row's meaning when there is one, keep the errno fallback for 1 to 199 under a named bound, and otherwise say "unknown code". dateText has no remaining use here, so I drop it from the header and the source, along with the ctime include.

The header comment should point to the shared table. Its other callers and the rest of the source, such as deviceProblem, still need a look. A test should check that 105 with parameter 1 or 2 counts as per-block and that 4009 does too. It should check that 4016 still reads "no answer from the other side", that an errno code gives strerror text, and that 200 gives "unknown code".